The processor exposes the preset name and the stored editor width and height as plain public fields. The editor, presets browser and state code read and write them from different places with no control. Access should go through the processor, with unchanged defaults and state behaviour.

Today presetName, uiWidth and uiHeight are bare public members. The editor, the state reader and writer, the preset readers and the tests all touch them directly. ignoreMixOnPresetLoad is a plain bool. setPresetName already exists, yet anyone can bypass it by assigning the field. Host calls to getStateInformation and setStateInformation probably run off the message thread, so unguarded shared fields are a risk. I want the name and the size behind accessors the processor owns, with the size read and written as one pair so width and height cannot be seen half-updated. The flag becomes std::atomic<bool>, defaulting to false. presetFileTag is only set in the constructor, so it can stay public.

Every caller has to move to the accessors. That means the editor, the fuzz round-trip check and the state and outside-text tests. The constructor test should still pin down "Default", 900 by 300 and the flag as false. The state tests should show that rejected input leaves the name and size untouched.